Two test benches, one driving the polling cycle and one driving the panel, each build the same wiring by hand: virtual clock, simulated meter, wire tap, memory serial port, scripted dialogs and the RS-232 link. They should share that one setup so the copies don't drift apart as more tests arrive.

Today each Bench struct declares VirtualClock, SimMeter, TapPeer, MemorySerialPort, ScriptedDialogs and Rs232 as members in the same order. It builds the meter from a model and baud in its constructor. The polling test then adds SharedState and a PollingCycle on top of the link, and the panel test adds a Panel that takes the link and the dialogs. The stack is identical in both, and only the model and baud vary. I'll lift it into a shared support header as a base struct whose constructor takes those two values with the same defaults, Model::Short and 9600. I prefer a base over a member object because the existing bodies keep naming meter, link, dialogs and the rest unqualified.

Member order matters. Base subobjects are built before derived members, so the link exists before the cycle or the panel is constructed. Inside the base, the declaration order still puts meter before tap, port and link. Each Bench constructor now forwards its arguments to the base, and the includes switch to the new header. The existing tests should pass unchanged. That is the check that the wiring behaves the same as before.